The bus file offers no way to set the start-up value of analog outputs (R310, R330, and the R250's excitation) or the R330's channel ranges at power-up. Outputs always start at fixed defaults. Users want `startup=` and `outrange=` options, read at build time, so simulated modules come up the way the real ones are set.

In AddAnalogModel the R250 gets an AlarmEventCommands and a plain ExcitationCommands, and nothing ever calls Init on the excitation set. So it can never read options from the bus file, and its start-up voltage stays at the built-in default. The other output models already have an Init that reads the module config. The new ExcitationCommands::Init takes `startup=` (0 to 10), so the R250 line has to call `.Init(m)` the way the R270M logger line does. Separately, IsAnalogOption lists the keys the analog models accept. Unless "startup" and "outrange" go into that list, these options are probably rejected as unknown keys before any Init sees them.

I keep the key list as the one place that says what is allowed. Range checks belong in each model's Init, which raises a bad-value error. Tests should cover three things: that a `startup=` out of range is rejected, that an R250 with `startup=` reports that voltage after power-up, and that the two keys are accepted.